Every save currently lists the whole target directory to find leftover temporary files from killed saves of that one target. A run that writes thousands of files into the same folder therefore reads the folder once per save, so total cost grows with the square of the file count and large batch saves slow down badly. Saves into one directory should share the work of finding stale temporaries, so that a big batch reads the folder rarely. Stale temporaries of any given target must still be removed. Concurrent savers must stay correct.

Today `RemoveStaleTemps` splits the real target into directory and name. It walks the directory with `directory_iterator`, and for each entry it calls `IsStaleTempOf(entry, name)`, which checks the temp marker and whether the recorded pid is gone via `kill(pid, 0)` failing with ESRCH. It then `remove_all`s the matches. That is a full listing per save. With N saves into one directory that is N listings of a directory that grows toward N entries.

I'll do one scan per directory and keep the result for a short while. During the scan I find `kTempMarker` in each entry; a marker at npos or at position 0 means there is no target name, so I skip it. The prefix before the marker is the target, and I reuse `IsStaleTempOf(entry, target)` so the pid test stays the same. Results go into a map from target name to entry names, cached per directory with a steady_clock timestamp and reused for 5 seconds. A default time_point means never scanned. The cache is static, so a mutex guards it, and I return a copy so callers don't hold references into shared state. `RemoveStaleTemps` then looks up its name and removes `dir + "/" + entry`. I chose this over caching only per target, because the expensive part is the directory read itself.

A cached list goes out of date in two ways. A process killed after the scan leaves temps the list lacks; the next save after expiry picks them up, which is acceptable. Also, entries already removed by an earlier save stay in the cached list, so a later save of the same target may try to remove them again. `remove_all` with an error_code just ignores that. The cache grows with each distinct directory and is never pruned. That seems fine for a save path, but probably deserves a look. Tests should cover: a dead-pid temp of the target is removed; a live-pid temp is kept; a temp for another name in the same directory is not touched; and a second save within the window does not fail on entries already gone.